The equation editor always offers every builder: AND, OR, NOT, Timer, the digit buttons and all input lists, remote inputs included. When it is opened to pick what a level remote output publishes, the value must be a single input that is not remote, optionally negated. Today the buttons and the remote list still invite combinations that cannot be valid there. In that use the editor should offer only what builds such a value. Typing in the field stays unrestricted, and the normal equation use keeps every control.

Today `TFormEditorEcuaciones::ask(equation, text)` resets the working result, puts the text in `Edit1`, refills the picking panel, disables `Button1`, focuses the field and runs the dialog. Nothing depends on why it was opened. The tool buttons come from `kToolButtons`, which lists each button's object name, inserted text and hint. The remote input list is added through `panel_->addList` and its result is thrown away. So there is nothing that lets me switch off the controls that combine inputs.

What I need is a caller-chosen mode. I add an enum `Building { Equation, SingleLocalInput }` and pass it as a third argument to `ask`, defaulting to `Equation` so existing callers behave as before. A boolean would also work, but it reads badly at call sites. In `SingleLocalInput` mode the controls that combine inputs are disabled: AND, OR, TIMER, the ten digits (they only make sense as a timer delay), and the remote inputs list with its caption. NOT stays enabled because the value may be negated. Borrar and Aceptar stay enabled, and so do the local input lists. The typed text is deliberately left unrestricted; the existing check on Aceptar stays the judge of validity.

To know which widgets to toggle, I add a `combines` flag to `ToolButton` and fill it in for each of the sixteen entries. In `buildToolButtons`, every button with the flag goes into a `combining_` vector. I keep the `TMyComboBox*` that `addList` returns for the remote list and push it into the same vector. For the caption I look up a `QLabel` named "LabelEntradasRemotas" with `findChild`. I guard that lookup, so the editor still works if the panel names its label differently, but I still need to check what name `addList` really gives the caption. The file needs `<QLabel>`, and the header needs `<vector>`. A small `enableCombining(bool)` then walks the vector.

The dialog instance may be reused across calls, so the state must not leak from one call to the next. I enable or disable the widgets before `exec()` according to the mode. Right after `exec()` returns I re-enable everything, whether the dialog was accepted or cancelled, and only then decide what to return. This also leaves the widgets in a sane state for anything that inspects the dialog later. Setting the state on every `ask` would already be enough for correctness; the reset simply makes it robust.

On edge cases: the digit buttons also insert ordinary numbers, but in a single-input value a bare number has no role, so disabling them loses nothing. The help and status tips are unaffected. The caller that opens the editor for the level remote output still has to pass `Building::SingleLocalInput`. I need to find that call in the remote output dialog code and update it.

A test should open the editor in each mode through the real dialog and check that:
- AND, OR, TIMER, the digits, "ComboBoxEntradasRemotas" and its caption are disabled in `SingleLocalInput` mode.
- NOT, the other lists, Borrar and Aceptar are still enabled in that mode.
- Everything is enabled in `Equation` mode.
- A later `Equation` call after a `SingleLocalInput` call, whether accepted or cancelled, finds everything enabled again.
- Typing a combined expression by hand is still accepted or rejected by the usual check, not blocked by the field.